The tray-menu test in the program-identity tests waits on real time for the splash to hand over to the main window, polling for up to five seconds. It should instead move time forward by hand, so the test is quick and deterministic and does not depend on how fast the machine is.

Right now trayMenu sets up RecordingDesktopServices, a StillScreen and an EffectsApp, calls start(), and then uses QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms, waiting for the main window to appear and be visible. That is a real wall-clock wait for the splash delay. It makes the test slow, and on a busy machine it can fail. The other app tests are moving to a ManualClock that is driven by hand, so this test should do the same rather than keep its own timing style.

In this test I create a ManualClock before the EffectsApp, so the app probably picks it up while it is being built. After start(), I advance it by SplashWindow::ShowMs and then check with a plain QVERIFY that the main window exists and is visible. I still need to check how the app finds that clock. The test should pin down that the window is there exactly at the splash time, and it should not keep polling for it.